The Recording class, which belongs to the test layer, builds CSV file heads and summaries itself, so it depends on the CSV file format. Recording should only keep the state of a test. Turning that state into a file head or summary should be the job of the files side. The CSV output must stay exactly as it is, and that includes the averaging rule and the end-cause line. Every caller should keep working through the new place.

Today Recording has three methods for CSV output. CsvFileHead() fills a CsvHead from start_, the setting, the condition text from watch_.Conditions(), and testZero_. The averaging flag is set only if setting_.averaging is on and ReloadValue for the chosen rate against FramesPerSecond(baud) is above zero. CsvFileHead(saved) adds the summary to that head. Summary(results) works out the end time, the verdict, the end-cause text and the peak frames per second, and it reports 0 for that peak when the results do not come from frames. Because of these methods the header includes files/csvfile.h, which pulls file types into the test layer.

I will move these functions into free functions on the files side and remove the include. Two of the fields they read are private: testZero_ and the conditions held in watch_. I will expose them through read-only accessors, ConditionsInForce() and TestZero(). The other fields they need are probably already public: the setting, the verdict, the peak frames per second and the format. start_, endReason_ and test_ also need a public read path, and I still need to check which of them has one. Writing each free function as a wrapper around a member would keep the dependency in place, so that is not the approach.

The header will now include base/localtime.h, test/trace.h, test/values.h and test/verdict.h directly, because it probably used to get them through csvfile.h. The callers in stream mode, recording mode, the file writer, recordedtest and the tests switch to CsvHeadOf and CsvSummaryOf. The existing tests should keep passing with only their calls switched to CsvHeadOf. They check the averaging for each rate and baud, the condition, pre-run and end-cause lines, and the zero line. Together these show those lines of the output stay as they are.